Three small gaps in veldrane-convert's command-line handling need closing.

First, when converting a .vbp project there is no way to say which directory its member files may be read from. Users want a `--project-root` option for this, and an empty value should be rejected with a clear message.

Second, `--version` prints only the version number, which makes bug reports hard to match to a build. It should also print the commit the binary was built from.

Third, an out-of-range `--jobs` value is answered with "needs a whole number from 1". That hides the fact that there is an upper limit, so users cannot tell why a large value was refused.

Today ReadOptions fills Options from the parser, and RequirePositive checks the numeric options against a maximum. Its error text always says "from 1", even when the maximum is 1024 for jobs. The stop-at-yield and clear-at-yield options pass INT64_MAX, where naming the bound would be noise. So I'll keep the old wording when max equals INT64_MAX and say "from 1 to %2" otherwise, with the max inserted. I'm building that message with chained arg() calls, because the two-argument string overload doesn't take the integer.

The literal 1024 moves into a kMaxJobs constant next to kProgramName. That way other code that needs the jobs cap can use it instead of repeating the number.

For the project root I'll read it with PathValue, as the trace path already is, so non-UTF-8 names keep their native bytes. Options gets a project_root field for it. If the option is set but the value comes back empty, that is a usage error. Silently treating it as "no root" would widen the reading instead of narrowing it. The option still has to be registered in the option table, and the batch/project driver has to pass it into ProjectMigration, whose constructor now takes a project_root; I need to check that wiring.

The version line needs VELDRANE_COMMIT from a build_info.h header. That header has to be generated by the build, and the GUI's information text will use the same macro.

Tests should pin down several things. `--jobs 2000` should give the message with "to 1024". `--jobs 0` should name the same range. `--stop-at-yield 0` should keep the old "from 1" wording. `--project-root=` should fail with "--project-root needs a directory name", while an absent option leaves project_root empty. And `--version` output should contain "(commit ".